Saving fonts from the import-font form, like the other file saves, should replace the file with care. A saved file should keep the old file's owner and mode, write through a link, and never swap a pipe or device for a plain file. A file the user may not change should stay untouched. The bytes and the rename should reach the device before success is reported. Today this form uses a weaker writer than the pendrive save does.

Today sbSaveFontsClick passes the ifntBytes result to writeImageFile, which wraps QSaveFile. QSaveFile gives an all-or-nothing replacement. It does not sync the folder after the rename, and it does none of the checks the pendrive writer does. Meanwhile writeStickFile has its own hand-written writer: a temporary file opened with O_EXCL, a write loop, fsync, close-error checks, rename and folder sync. I want one writer in image/safefile that every save uses, rather than two different ones. The new writer follows a symlink, even one whose target does not exist yet, and refuses a directory or a non-regular file. It checks write access to an existing file and tries to keep its owner and mode, allowing for filesystems such as vfat that refuse this.

Here the only changes are the new include and the call. The call takes the same span and returns the same empty-or-reason string, so the error prompt is unchanged. writeImageFile and its QByteArray overload go away, so any other callers probably need moving too, which still needs a look. Tests should pin down these cases: saving through a link keeps the link, an existing file's mode survives, a read-only target is refused and left intact, a pipe is refused, and a failed write leaves the old contents whole.